Creating a point (and likewise lines, planes and other objects) takes the window host and draws or repaints windows itself. That ties the program layer to the UI and means it cannot be exercised without windows. Creation should only report what the windows need, and the UI should apply it. The file-command test has to keep working afterwards.

Right now CreatePoint takes a WindowHost and does the drawing itself. It draws a coordinate point onto the drawing canvas, and it repaints both windows when a cursor point cancels a pending placement. The line, plane, circle, segment and intersection creators share this shape. I'm changing CreatePoint to take only the Program and the request and return a Created. That value carries the refusal plus WindowChanges: a new point index, a click-mode change and a repaint flag. A free ShowCreated in the object dialog header applies those changes to the host and returns the refusal, so callers keep the same falsy-on-success check.

This test file calls CreatePoint directly, so it has to wrap the call as ShowCreated(*program, main(), CreatePoint(*program, b)) and include ui/dialogs/object_dialog.h. The test should still show that the point B is accepted and drawn, that the "SmazPosl" button becomes enabled, and that pressing it leaves one point.